The one-pixel-strips hostile-growth test takes far too long under the sanitizers, even though the decoder's real cost is fine. It should still run at full size in ordinary builds and stay quick in sanitizer builds, so it keeps guarding against the slow, memory-hungry shape.

Today OnePixelStripsCostWhatTheirPixelsCost always builds its picture with a side of 1u << 21. In a normal build that is cheap, because run lists cost what their pixels cost. Under the sanitizers, though, every resize of a run list marks all of its unused room. The longest line leaves that list with capacity as large as itself, so each of the many short lines that follow pays for the full capacity. That makes the picture cost the square of its side, an artifact of the tooling rather than of the decoder. I could shrink run lists after a long line, but that would add reallocations to real builds just to please the sanitizers, so I will scale the test instead.

I will pick the side from kMemoryLimited: 1u << 21 when it holds and 1u << 15 otherwise. I still need to confirm that kMemoryLimited is true in ordinary builds and false under the sanitizers. If it were the other way round, the full size would land in exactly the builds that cannot afford it. A comment at the constant will explain the quadratic cost, so the smaller side is not mistaken for a weaker check. At 1u << 15 the test keeps the same one-long-line-then-many-short-lines layout. It just stops paying the sanitizer cost.